The move make and unmake helpers are all forced inline. That makes every caller carry its own full copy of the state save, restore, castling-rights and capture logic, and it takes the choice about what is worth inlining away from the compiler. The plain makeMove and unmakeMove entry points should stay real, out-of-line calls. The shared helpers should be inlined only where the compiler judges it worthwhile. Null-move unmaking should restore only what a null move can change. Behaviour must stay exactly the same.

Right now pushState, popState, updateRights and takeVictim all carry gnu::always_inline. Every path that includes them gets a full inlined body: makeMoveInline, unmakeMoveInline, the special-move paths and the null-move code. makeMove and unmakeMove are thin wrappers around the inline versions, so the compiler is free to inline them too, and those bodies then get copied again. The hot search code already has the inline variants. The wrappers exist so that everything else can make a cheap call. So I mark the wrappers gnu::noinline and drop the forced inlining on the helpers, leaving them as ordinary inline functions. I don't remove the helpers or merge them into callers. They are still the single place that defines the saved history entry, and the compiler can still inline them where that pays off.

unmakeNullMove currently goes through popState, which copies back more than a null move can affect. I'll decrement historyCount and restore only hashKey, pawnKey, epFile and fiftyCount from the saved entry. A comment will say why castling rights don't need restoring. The side swap and the ply decrement stay as they are. In unmakeSpecialMove I'll compute stage from the phases after popState rather than before it. That keeps the final derived-field update next to checkIncrementalState and doesn't change the value.

For tests, perft counts from a few positions should not change, and checkIncrementalState should stay quiet in debug builds. A null-move round trip should be checked specifically: hashKey, pawnKey, epFile, fiftyCount, castleRights and historyCount must all match their values from before the null move, including when an en passant file was set.